Saving a second time, say at another width or after a restart and "Bild neu laden", can start from a picture the export already reduced and stamped. The result is a second copyright line or doubled losses. Files the save writes must be recognisable as already exported, so a later save works from the composition or keeps a stored picture as it is.

Today chooseQuality encodes the picture at qualities from kFirstQuality down towards kLowestQuality until the bytes fit, with only quality and kExportSmoothing. Nothing in the resulting JPEG distinguishes it from the combiner's quality-100 file. So a later save cannot tell whether the combined file was already reduced and stamped. I want the export's bytes to carry a marker, a JPEG comment equal to imaging::kExportMark, which the probe can report as exportMark. Since the tests and the quality search must compare bytes exactly, the options must be built in one place. I'll add exportEncodeOptions(quality) and use it in the loop, declared in the header for tests.

Other work goes with this. EncodeOptions gains a comment field, and the encoder has to write it as a COM marker. The probe must match only the exact mark, not prefixes or longer text, and decoding must not be affected. Tests should pin that down, plus the controller saving twice without a second stamp.